Saving a file in place, in a folder where no new file can be made, is not careful enough. A write that fails midway leaves the file broken and only points the user at a copy of the old content. That copy can replace a copy kept from an earlier failed save. A file that changed on disk since it was last opened or saved is overwritten anyway. The wanted behaviour: a failed write puts the old content back, including its times. No earlier copy is lost. A changed file is neither copied nor written. When a symbolic link is to be replaced, the file it points to stays untouched.

Today an in-place save first copies the old content into the before-save folder. It does this with a plain copy routine that opens the source, streams it into an own-file writer at a fixed name, and commits that writer. The name is simply the file's own name inside the copy folder. An earlier copy of the same name, perhaps of a different file, is therefore replaced. If the write into the target then fails, nothing is put back: the result carries the copy's path and the caller's message tells the user where the old content lies. The target also goes through link resolution every time, so a symbolic link is always written through. No option asks for the link itself to be replaced.

The gaps follow from that. A half-written file is the worst outcome for a save that should be careful. The copy is complete at that point, so the writer can restore the file from it and then remove it. A fixed copy name is the second gap. I will look for a free name, trying the file's own name first and then "name (2)", "name (3)" before the extension, using lstat, so nothing already there is taken over. Third, an in-place save cannot hide a change made by someone else, because there is no temp file to rename. So when the caller passes the identity it last read or saved (size, modification time in nanoseconds, inode, device), the writer compares the current file to it. If they differ, it refuses with a distinct code before copying anything. The caller maps that code to its own message.

A save that failed and whose copy the caller still holds needs care. The file on disk is then in part new content, and the good old content is the kept copy. A fresh copy of the broken file would be worse than useless. So the caller passes the kept copy's path, and the identity it expects is the state left by the failed save. The writer makes no new copy and restores from the kept one if this attempt also fails. The caller also keeps a link target recorded at read time and clears the kept copy when a file is adopted, which probably needs a look at every adopt path.

I prefer restoring from the copy over keeping the failed content and reporting the path. The user is then left with the old file intact, not with a hunt through a hidden folder. Reading with pread at fixed offsets and a stated size lets one block reader serve both copying out and copying back. A short file shows up as EIO and not as a silently short copy.

For the tests, a closed folder (mode 0555) only stops a process without DAC override. So the test has to drop that capability, and it asserts that the drop worked before it relies on it. A file-size limit of 4096 bytes makes a 100,000-byte write fail midway. The test should pin down several things. After the failure the code is the write failure, the result says restored with an empty backup path, and the content and full identity (times too) match what was read. The earlier "earlier" copy remains the only entry, unchanged. A changed file gets the changed-in-place code and stays "changed", with no new copy made. With a kept copy, a second failure restores "earlier" and leaves the copy folder empty. And a writer opened with no expected identity makes "data (2).csv" beside the existing copy, then removes it on commit.

Last, I need a test that a link marked for replacement ends up a regular file holding the new content, while the file it pointed to keeps "other". The existing other-user test changes with the new behaviour too: after a failure it must see the old content back in place and no copy left behind.